Saving a map document rewrites files the save did not change. When a linked sub-map comes out the same as the stored one, its file is still rewritten in our own pretty layout, which discards the formatting another program gave it. Sidecars have a similar problem. A map with no sidecar gets an empty one created, and a sidecar that cannot be parsed gets overwritten with an empty object, which destroys what the user wrote. A save should leave unchanged files byte-for-byte as they were and should only write a sidecar when it adds something new.

Today writingMap always calls tree.write for the canvas bytes. The stored canvas is parsed only when its bytes differ from our pretty serialization, and then only so that keepingStoredNodes can keep the unchanged cards. Afterwards the fresh bytes are written regardless. So a file written by another tool, for example compact JSON or with a number spelled 1e2, gets reformatted even when its content is the same. The sidecar has a similar problem: whenever sidecar is an object, writeJSON is called unconditionally. The page hands over an empty object both when no sidecar exists and when the stored one is unreadable, so an empty file is created in the first case and the user's broken file is wiped in the second.

For the canvas, I can reuse the parse already done in that branch. I keep the object from plan.parsed as storedCanvas, and after the kept nodes are re-prepared I compare the JSON value of written against it. If they are equal, I skip tree.write. plan.written.remember and the ink assets still run, and remember reads tree.data(file), which now yields the stored bytes. Comparing values rather than bytes is the whole point. Byte equality already means there is nothing new to write. When there is no stored file at all, the flag stays false and the canvas is written as before.

For the sidecar, I add a small helper. If storedObject finds a parsed stored sidecar, I write only when the new one differs. If it does not, because the file is missing or unreadable, I write only when the new sidecar is non-empty. A test should pin three things: an edited parent whose sub-map keeps its compact text untouched, a truncated sub-map sidecar left as it was, and no sidecar created for the parent.